The log line builder only compiles on Linux. It reads the clock through POSIX calls and takes the thread id from gettid, and the crash-and-log library is meant to build and log on Windows too. Every log line should keep its current layout: local time with milliseconds, the level in brackets, and the system's id of the calling thread, on every platform the library supports.

Right now BuildLogLine calls clock_gettime with CLOCK_REALTIME and localtime_r, then formats the fields of the tm along with tv_nsec divided by 1000000 for the milliseconds. The same file defines CurrentThreadId as gettid cast to int, and log_line.h declares it. These are the only things that tie the file to unistd.h and ctime. I could wrap them in #ifdef blocks here, but the terminate handler and the exported LogW path also need per-platform process facts. So it is cleaner to move the clock and the thread id behind a single platform header and have BuildLogLine read plain fields: a LocalTime from LocalTimeNow, with year, month, day, hour, minute, second and millisecond already adjusted. That keeps the formatter free of conditional code.

Windows thread ids are unsigned DWORDs, so I'll print the id with %u after a cast to unsigned. The milliseconds become a %03d int, so the ld goes away. The terminate handler's "Terminate in thread" message changes to %u in the same way. It has to include the new header instead of log_line.h, since CurrentThreadId no longer lives there, and log_line.h drops the declaration. The 80-byte prefix buffer is still enough. A test should parse each line against the documented layout and check that the thread field matches the id the system reports for that thread, on Linux and on Windows.